On every clock tick, a status pane showing a countdown such as " Remain : 29:58 " repaints its whole text, including the words before the digits, although only the digits change. Shaping and blending that text is most of a tick's cost. Only the changed digits should be redrawn, and a test should confirm it.

The goal list test file defines `PaintSpy` in an anonymous namespace. It is an event filter that adds up the region of every paint event a widget receives, and the file includes `<QPaintEvent>` only for that class. The status pane test now needs the same spy to show that, after a tick, the painted region of `Pane(2)` starts just past " Remain : " and not at the pane's left edge. Copying the class into a second test file would leave two copies to keep in step. I'd rather move it into the shared test header, which already includes `QTest` and `QWidget` and holds the artwork comparison helper. That header gains the `QPaintEvent` include, and the comment should say "a widget" rather than the list's viewport.

In this file I remove the anonymous-namespace copy and its include. If I kept it, every use of `PaintSpy` in this file would be ambiguous between the two classes once the header provides it. `<QPainter>` stays, since the file probably still paints or uses it elsewhere. Defining the class in a header is fine because its member functions are inline. The goal list tests that use `PaintSpy` should behave exactly as before. The status pane test pins the new behaviour: the painted region's left edge equals the width of " Remain : " plus 3, and the pane still looks the same as a full repaint.